Some load balancer help texts never get into the translation catalog. Listener and pool protocol usage, the network-family notes on connection limit, certificate CRN and policies, the health check delay, retries and timeout texts, and the pool member target text all reach translation only indirectly: through helper functions, named constants or a variable. The catalog extraction misses them, so translators never see them and users of other languages get English. Every one of these strings should be picked up for translation. What the help says must not change.

Most help strings in this file are written inline as TranslateText("...") and the extraction step finds them. A group of them is not. ListenerProtocolUsage, PoolProtocolUsage and HealthTypeUsage pass two raw literals to WithNetwork. NotForNetwork passes its own literal, and the flag definitions hand it more raw literals. The health check texts live in constexpr const char* constants, kDelayUsage, kRetriesUsage and kTimeoutUsage. kTargetUsage is a const char* const that MemberTargetDescription later passes to TranslateText, but the literal sits away from that call. Probably WithNetwork or its callers translate these at run time, but the catalog entry only exists if extraction sees the literal at the marked site. So these strings are likely missing from the message files.

The cause is that extraction is keyed on literal arguments of a known marker. Any literal that travels through a parameter or a constant before it reaches TranslateText is invisible to it. The other files with port usage texts show the same problem in a worse form. There the texts were glued together by QV_PORT_USAGE macros, which no extractor can read. Those get expanded into full literals inside TranslateText.

Here I can't simply wrap each literal in TranslateText, for two reasons. A constexpr constant can't hold the result of a run-time translation. Also, WithNetwork and MemberTargetDescription already translate later, so translating early would do it twice and pass translated text in where a message key is expected. What I need is a marker that extraction recognises and that leaves the string untouched. I'll pull plugin::TextId into the file with a using declaration, next to TranslateText, and wrap each indirect literal in it. Because kDelayUsage is constexpr, TextId must be usable in a constant expression and must return the same const char*. I still need to confirm that about its definition, and that the extraction config lists TextId as a keyword. The instances command file adopts the same marker for its purpose(...) pairs, which suggests this is the agreed convention.

The multi-line literals, kDelayUsage, kTargetUsage and the policies text, are joined by adjacent string concatenation. Wrapping the whole concatenation in one TextId call keeps each a single message id, which is what the later TranslateText lookup will use. The wording must stay byte-identical, so the ids match whatever run-time lookup happens. If even whitespace shifted, the lookup would miss and fall back to English. I'll leave the existing TranslateText calls as they are, such as the default pool, algorithm and accept-proxy texts. I'll also leave the non-NLB fallback in MemberTargetDescription, since extraction already sees those. Reformatting some QV_FLAG invocations comes only from the longer lines.

Beyond this file, I need to check that kDelayUsage and the other constants are translated wherever they are used. Marking them only helps if a TranslateText or a WithNetwork call consumes them later. The message catalogs also need regenerating so the new entries exist for translators.

A test should run the extraction and assert that the catalog contains, for example, "Load balancers in the network family support tcp." and the full health check interval sentence as single entries. A second check should confirm that the help output for connection-limit and the pool member target is unchanged with NETWORK_LOADBALANCER both on and off.